The gallery of program windows that can be rendered for review covers the converter on its Settings, Events and Log pages, but the CD ripper is missing entirely. There is no way to see the ripper window as it looks when the main window hands it a disc to rip. We want the ripper available on the same three pages, populated with a plausible disc of several tracks, a few of them marked, and a short run log on the Log page. That way it can be inspected and compared like the converter, and regressions in its layout get noticed.

Today the program window list contains three converter entries built by converterOn. Each one goes through the generic tool helper against g_frmConverter. The callback builds a commands::ToolJob with three item rows. It then opens the job on the window's ToolWindowFrame, selects the requested tab by key, calls TabClick, and on the Log page appends three hard-coded log lines. The ripper is a tool window too, driven by the same ToolWindowFrame logic, but nothing in the list constructs it, so it never appears.

The most direct fix is a ripperOn sibling that mirrors converterOn. But the open, select, click and log sequence is identical between the two, and only the log text differs. Instead of copying those lines a second time, I'll pull them into a small helper. It takes the frame, the job, the page key and a list of log lines. It opens the job, selects and clicks the tab, and writes the lines only when the key is "Log". The converter then passes its existing three strings, which keeps its output as it is now. Passing the lines as a QStringList keeps each caller's text at the call site.

For the ripper's job I want something that reads like a real audio CD. The key is "Audio CD Ripper". The hand-over text says two items to convert, with a total time and size line. The subfolder is "Audio CD (D-)" and the drive is "D:". There are eight rows named Track01.cda through Track08.cda, zero-padded to two digits with arg(i, 2, 10, '0'). Each row carries the item name, file path and range-all keys, like the converter's rows, and its file path sits under "D:/". Tracks 2 and 5 are marked, which matches the "2 items" hand-over text. The log lines say it is preparing to rip 8 tracks to MP3 and starting on Track02.cda, the first marked track. The drive list itself I leave as whatever the machine reports. I'll note that in the comment so nobody expects it to be deterministic.

The file needs the frmCDRipper header included, and it relies on a g_frmCDRipper instance existing the way g_frmConverter does. I should check that global is declared and reachable from here. I also need to confirm that ToolJob actually has a drive field and that ItemRecord has marked, since the converter rows don't exercise them. If the ripper's Open ignores drive, or handles it differently, the rendering might not show the subfolder the way I expect.

The list gains three entries in the same pattern as the converter: "frmCDRipper" on Settings, "frmCDRipper-events" on Events and "frmCDRipper-log" on Log. The names follow the converter's suffix convention, so any tooling that keys off names treats them consistently. I'll place them right after the converter entries.

A test, or a look at the rendered output, should confirm that all three ripper windows render on the requested tab. The grid should show eight tracks with exactly the second and fifth marked. The log page should hold the three ripper lines, and the other pages should hold no log lines. The converter's three windows should come out unchanged after the refactor, with the log lines in the same order. Because the drive list depends on the host machine, any comparison of the ripper images should tolerate that region differing.